In the shop, the item and aquarium lists scroll inside a window that starts halfway up the tabs, so rows show half-hidden between them, and the last row can't be scrolled into sight above the footer. The scroll can also stop with a row cut in two. When gold is short, the greyed buy button still asks a purchase question instead of saying what is missing. Lists should scroll from under the tabs to the footer's top and always stop between rows. A short purse should get a line naming the shortfall.

Today makeScrollView takes a plain height. The lists are sized as the larger of 60% of the window height and 1.2 row heights times the row count (6 rows for the three aquariums, item count plus two for items). That size has nothing to do with where rows fall, so either end of the scroll can cut a row. I'd rather have makeScrollView take the row height and work out the window itself, from the bottom of the tab items down to the footer's top edge. It should be whole row steps plus the gap above a row tall. Then the list grows and its contents rise by what the window lost, so rows rest where they did. moveContent grows the list layer and raises what both it and its menu hold. Lists shorter than one row still get one row step. placeConfirmLayer keeps the confirm panel at its resting height, lowered on a tablet so it stays clear of the tabs.

The confirm text needs its own helper, confirmText. It returns the question when the price is affordable, and otherwise the "not enough gold" line with the name and price. Both buyItem and buyAquarium use it, and the text should refresh after a purchase leaves too little. Tests should pin down the window's top at the tabs' bottom, its bottom at or above the footer's top, no row crossing an edge at either scroll end, and both text forms.